The `record` subcommand has no command-line definition kept beside the code that carries it out. Its options are probably declared somewhere central, away from `RunRecord` and `RecordOptions`, which makes it easy for the two to drift. The wanted outcome is that `pyxon record` keeps its current user-facing interface: the required `-n/--count` and `-o/--output`, plus `--metadata`, `--bigtiff`, `--stop-on-overflow`, `-q/--quiet`, `--host-buffer`, settings overrides and help examples. That interface should be defined in the same place as the recording logic, the way `live` is being handled.

Right now this file has `RunRecord`, which builds a context, prefers free-running mode, and runs a `Recording` made from the context and the record options. Nothing here says how `RecordOptions` gets filled from the command line. `live` is getting a register function in its own file that uses `CommandLine` and option checks, so I'm doing the same for `record`. That keeps each subcommand's flags next to its run function. The other option would be to keep a big central table, which is what I'm moving away from.

I'll add `RegisterRecord(CommandLine&)`. It holds a `RecordOptions` in a `shared_ptr` so the options outlive the call, and it captures `common` by reference from `line.common()`. Both are read when the callback runs, after parsing. The count must be given and must be at least one, so I use `AtLeastOne()`. Output is required. `--host-buffer` is limited to 1 through 4096 frames; the help text says it defaults to about 512 MiB of frames when left unset. The help names `FILE` and `FILE.json` show what each argument should look like. `AddSettingsOption` and `AddExamples` give `record` the same `--set` support and examples that `live` gets.

Other parts still need work. The old central declarations of these options probably have to go so flags aren't registered twice. The commands header and the top-level setup need to declare `RegisterRecord` and call it. Tests should check that a missing `-n` or `-o` is rejected, that `-n 0` is rejected, that `--host-buffer` values of 0 and 4097 are rejected while 1 and 4096 are accepted, and that the flags reach `RunRecord` with the right values.